The default key manager drives every key through the grid's public operations, even when the grid's own input calls it on the grid's thread. Every public call is carried to the grid's thread, so a single Page Down or Shift+Down pays that cost many times over. This happens for all of its work: reading counts, moving the focus, changing the selection, expanding, and copy or paste. When the grid itself is handling the key, the rules should act on the grid directly. Any other caller, and any application-replaced manager, should keep the public behaviour exactly as it is today.

Today most slots of CKeyManager (OnUp, OnDown, OnPageUp and the rest) bind `CGrid& g = *grid` and work only through public CGrid calls. The helpers Counts, PageRows, LastFullyShown, CurrentFocus and MoveFocus take a CGrid&. Selection changes build a CPublicSelectionRows over the grid and wrap it in a temporary CSelectionModel each time. OnEscape, OnSelectAll, OnCopy, OnCut and OnPaste call the grid's public methods directly.

The trouble is that the public operations carry each call to the grid's thread. When the grid's own input controller runs the key manager, we are already on that thread. One page key still queries the row counts, the top row, the page row count, the focus, and the keyboard-area mask several times. Then it sets the focus, ensures visibility and edits the selection. Each of those goes through the carrying path for no reason.

I don't want to hand CKeyManager a CGridImpl. That would break the contract that the manager is a replaceable piece built on public operations, and the virtual slots taking `CGrid*` must stay as they are for application subclasses. Copying the movement rules into the grid implementation would split one set of rules into two. Instead, the rules will run against a narrow interface, IKeyGrid in KeyGrid.h, with one implementation per path. CGridKeyGrid, held by CGridInputHost, reaches CGridImpl without the thread carrying. The other goes through the public calls. Each slot opens a CKeyTarget on the grid it is handed, and that picks the direct grid only while the grid's own input is calling on the grid's thread. All the file-local helpers that take a CGrid& change to take IKeyGrid&. The selection goes through `Selection()`, which returns a CSelectionModel&, so SelectOnly, ExtendByStep, ExtendByRange and SelectRange remain the single source of the selection rules. ExtendByStep and ExtendByRange collapse to one-line forwards.

A few edge cases matter. The key target is a local that lives for the whole slot, and in the one-expression slots like OnCopy the temporary lasts to the end of the full expression, so that is fine. An application that calls OnDown itself, or a manager running outside the grid's input, must fall back to the public path, and that decision belongs to CKeyTarget rather than to the rules. OnEscape still clears the selection and sets the focus to row -1 in area 0. The direct Copy, Cut and Paste need to reach the same transfer object the public ones do. SelectOnly now returns a bool, but MoveFocus can ignore it.

Beyond this file, the key manager's header comment has to say that the rules run on the grid they are handed, directly or through the public calls. GridImpl.h needs the CGridKeyGrid declaration and the input host holding it. GridInputHost.cpp has to route the input's calls so CKeyTarget can see them. I should check that the public implementation's Selection() still builds its model over the public rows.

Tests should pin down a few things. Each key (Up, Down, Page Up, Page Down, Home, End, Left, Right, Enter, Escape, Ctrl+A) must leave the same focus, top row, expansion and selection whether it arrives through the grid's input or through a direct call to the manager. Shift after a one-row step extends by step, and Shift after a jump extends by range. Down crossing from the fixed area into the scrollable one selects the range. Ctrl moves the focus without touching the selection. A call made from outside the grid's input still takes the public path.